Today the picture's spoken description is rebuilt and written on every redraw, including every mouse move over the picture, even when no screen reader is listening. The description should be worked out only when assistive technology asks for it, and screen readers should still hear when it changes.

Right now Form1::RefreshImage calls DescribePicture after every showSurface. That builds the full text of both circles and their intersections and pushes it into setAccessibleDescription. RefreshImage runs on each drag step, so the string work happens on every mouse move, whether or not anything reads it. I want the view to be asked for the text instead. PictureBoxView will hold a callback that returns a QString, and it will expose the result through describe(). A custom QAccessibleWidget, installed through a factory, will answer QAccessible::Description by calling that callback. Then showSurface only needs to raise a DescriptionChanged event when QAccessible is active. Caching the string would not help, because the text changes with every move anyway.

DescribePicture becomes a const function that returns the text. The form sets the callback and wraps the call in host_.Deliver. That query comes outside any event handler, and a coordinate too large for its label has to be reported the same way as an error leaving a handler. The factory must be installed once only. Tests should read the description through the accessible interface, check that it follows the scroll bars, and check that the accessible name still comes through.